In a networked race, a client's "finished" message says only that its car crossed the line (one result byte). The host therefore has to guess the rest. It bumps the lap count by one when its own copy of the car hasn't reached the line yet, and it classifies by its own view of the race. As a result, finish times, lap counts and best laps in the results can disagree with what the driving machine saw. The host should rank finishers by what each car's own machine measured.

Right now NetMessage_Parse accepts NETMSG_FINISHED only at NETLEN_FINISHED, which is 2, and stores d[1] in resultByte. NetWrite_Finished writes just the type and that byte. On the host, Net_ClassifyEntry fills in the missing data by marking the entry finished and incrementing laps. Net_ApplyResult does the same increment when it sees NET_FINISH_AT_LINE. Both are guesses, and a car whose remote copy lags or leads ends up with the wrong lap count or the wrong time. I'll have the client report its crossing time, its lap-tracker count and its best lap in hundredths. These go at offsets 2, 6 and 10, written with the Record_Put helpers, so the message becomes 14 bytes. The writer takes a report struct, so callers pass the whole picture instead of a byte. The parser keeps filling resultByte for existing readers and also fills the new finish field. It rejects a raceTime that is non-finite or negative, using GetFinite. laps and bestLap are taken as-is, since 0 is a valid "none" for bestLap.

Other code has to follow. The host-side classification should move to sorting rows by laps, then finished, then time, then progress. The results' finish word can carry laps above the kind byte. Net_ApplyResult then overwrites laps only when they are non-zero. While I'm in this file I'll also add Net_FormatChat, which builds "name: text" lines for the host to relay. It clamps the name to NET_NAME_SIZE - 1, treats null pointers as empty, and does nothing for a zero size. Tests should round-trip a report through the writer and the parser and check the exact length. They should reject a short message, a NaN time and a negative time, and check that a long name and text in the chat formatter are cut to the buffer size.